The main window forgets everything between runs. Each start opens COM1. It resets the filter and save options, puts the window back at its default place, shows the main page, and writes logs to whatever the current directory happens to be. Operators have to set all of this up again every session. I'd like the window to remember the port, the options, its geometry, the page shown and the log folder from the last run. If the remembered port or folder has gone, the operator should be told. The log folder should be choosable from the File menu, and the place the logs go should be visible on the main page.

At the moment FormCreate opens the port with FEngine->OpenPort(0), so every session starts on COM1. The option items (mmApplyFilter, mmSavePhaseData, mmSaveTOFData) start from their built-in checked state, and CopyOptions only copies them into the engine. Nothing is read at start or written at close. The cause is simple: the window has nowhere to keep anything. So I'll give TFormMain a settings object through its constructor, TSettings*. It defaults to null, meaning nothing is kept, and it has to outlive the window. I'm placing the new parameter before portEnumerator, which means any caller that passes an enumerator positionally needs a look.

I don't want the window to write settings itself. Every read and write will go through FSettings, and every place that uses it will treat null as "keep nothing". That lets tests hand in their own TSettings and build a fresh window to simulate the next run. I'll split the work into small private steps. OpenStartPort replaces the bare OpenPort(0). RestoreSettings runs at the end of FormCreate and handles options, geometry and log folder. RestorePage runs in FormShow after TS_Main is made current. KeepOptions is called from CopyOptions, so any toggle is saved straight away. SaveWindowSettings runs in FormClose before the engine stops. ShowLogFiles fills a new LabelLogFiles placed under the gauge in TS_MainResize, with each log's full path shown on hover. I'm also adding a measurements-saving option, mmSaveMeasurements with its click handler, and an mmLogFolder item with a folder dialog. mmSaveMeasurements goes through the same keep-and-restore path as the other options.

The edge cases are what happens when the saved values no longer match reality. A port chosen on the command line takes priority over the saved one. A saved port may be a COM name or a device path; a COM name has to be resolved to its current device before I check whether it exists. If it's missing, the operator gets a message naming it and COM1 is opened instead. The saved value is left alone, because the adapter may be plugged back in next time. The log folder works the same way: a missing folder is reported and left saved, and the logs fall back to the default folder, or the current directory if there's no default. The default folder gets created, and any failure to create it will show up at the first write. The saved page is either the COM port page, which needs mmComPort checked as well, or one of the named tabs.

Restoring has to happen after the gauge and the menu items exist. Saving the options happens inside CopyOptions, so the engine flags and the check marks never drift apart.

The tests should cover these cases. On a first start with empty settings, COM1 opens and the options are at their defaults. Port, options, geometry, page and folder should carry over to a second window built on the same settings. For a saved port or folder that is missing, the test should check the message, the fallback, and that the saved value is still there. A folder chosen in the dialog has to be one files can actually be written to. Throughout, the check marks and the engine flags should agree.